When a callout is saved and loaded again, its leaders come back drawn at the reference resolution instead of the resolution of the template it was made from. Line widths, which are points shown as pixels at that resolution, change as a result, so a reloaded document looks different from how it was saved. The template's resolution should survive a save and load. Documents saved before this must still load, using the default resolution.

At the moment, Callout::SerializeContent writes the definition's id and name under defid and defname, but nothing about its dpi. On load, the visitor sets only the values it finds, so definition->dpi keeps its default value. Because _Initialize takes m_resolution from ResolutionOf(*m_definition), a loaded callout turns its point widths into pixels at the wrong resolution. The test helper ResolutionLost hid this by removing widths, arrow sizes and dpi from the pictures before comparing them. I'll save the resolution as a new float property, defdpi, right after defname inside the same definition block, and read it back in the floating-point Visit overload.

I accept the value only when std::isfinite holds, so a NaN or infinite value in a damaged file leaves the default in place. A missing key also leaves the default, which keeps older documents loading. The property-order test has to list defdpi after defname, and the label entry moves from index 25 to 26. I can delete ResolutionLost and its declaration, and the load test should compare the read picture with the loaded one exactly.